The job, request and product-search windows reach into the global main board for their database connection and data sources, so they cannot be built without that board as a hidden global. They should receive what they need explicitly. That makes them testable and easier to reason about.

Today TfrmSolicitacao, TfrmProcProd and TfrmMenu take only an owner widget. Internally they read frmPincipal's UniConnection1, dscDefeito and dscOS. Because of that hidden dependency, every window silently assumes the global board exists and is current. I want to pass a WindowContext carrying the connection and the problem source into each window's constructor through TfrmModelo. I am not re-parenting or adding more globals. Child windows can then hand on their own `context`, as the request window passing `request->context` to the search does, instead of going back to the board.

For this test file, the request window is now constructed with `board->windowContext()` as well as the owner. That applies both in openWindow and in the Esc-closes-modal case. The product search tests and the benchmark need the same update, and so does the screenshot tool, which switches to `board->newJobWindow()` and `board->newLoginDialog()`. The tests should still warn when the window does not become active and pin down that Esc closes and deletes the modal, so behaviour stays unchanged under the new construction.